Every simulated service on the board side (board, inspector, network, validation) repeats the same request plumbing. Each one checks that the topic is one of its request topics, parses the JSON payload and logs a refusal when the payload is bad. Each one also has a long chain of "…/get" branches that only log a fixed message and republish one piece of state. Adding a service or a readable topic means copying all of this again, and the copies already differ slightly. I want that common handling done once, so that each service only spells out the requests that need real logic. Logging and publishing must behave as they do now.

Today BoardService::handleMessage(payload, t) does all the work itself. It returns false when the topic is not under base() plus a slash or is not in requestTopics(). It then parses the payload with parseObject and logs a refusal when parsing fails. After that it walks an if/else chain. Six arms of it (/info/get, /status/get, /config/get, /display/get, /power/get, /audio/get) do nothing but call logRequest with a fixed text and one publish method. The arms that carry logic, such as /config/set with its 0 to 86400 check on delayShutdownFor, sit after those six. The other services have the same shape with small differences: BoardService has the extra prefix check, and ValidationService compares against topic(...) where the others compare suffixes.

The duplication is structural, so I move it into the shared SimService. That base class will own the topic filter and the JSON parse-or-refuse step. It will then call a virtual handleRequest(t, payload, request) that receives the request object already parsed. For the trivial reads, each constructor registers a small table through answerGet(suffix, logText, publisher). The base can answer those before the subclass ever sees them. I considered leaving the get branches in place and only lifting the parsing, but those branches are the bulk of the repeated code and are pure data: a suffix, a message and a callback.

BoardService's handleRequest keeps only the set and command branches. Early exits become a plain return instead of return true, and the trailing return true goes away. The prefix check before t.mid(base().size()) also goes. I am relying on the base to pass only topics from requestTopics(), and those all start with base(), so the suffix arithmetic stays valid. I still need to confirm that SimService really filters that way before dispatching. The log texts passed to answerGet must match the old strings exactly, such as "info sent" and "status sent".

In the other services the same pattern applies. The inspector's stats branch used to take any /stats/<x>/ suffix and publish whatever word sat there. It now registers only cpu, memory and disk, so I should check that requestTopics() lists exactly those three. NetworkService and ValidationService still need a local QString error for their validation calls, because parsing no longer declares one.

A test should pin down a few behaviours for each service. A malformed payload on a request topic is refused and not dispatched. Each …/get topic logs its old text and publishes the matching state once. Topics outside the service are ignored. Every set path behaves as before, including BoardService republishing its config after rejecting a delay outside 0 to 86400.